When the Vesk unit refuses a data-set request, such as the run index or the consolidation/card sizes, it drops the link. The upload then reports a broken link or a reset unit, which misleads users. It should say the unit refused that named request and did not reset.

Today readRunInfo and DoUpload_Main close the control link and pass any nonzero status straight to SortOutCommError. A refused request looks the same as a real read failure: the device ends the link and keeps BadRequest for the next status read. So the user gets broken-link or reset messages. I want a header-declared helper beside SortOutCommError. It takes the close status and a request description. Only on a read failure, short read or timeout does it open a new link and read the status block. If there is no reset lock and no WarmBoot, and BadRequest is set, it shows TEXT_KIVREQUEST_REFUSED with the address and the request. It then clears BadRequest and reports the remaining flags as usual. Otherwise it falls back to SortOutCommError, plus any flags it read, so nothing is lost.

A status of 0 does nothing. The DoUpload_Main call site has to name the request that actually failed, so it records whether consolidation had already succeeded before the card-sizes stat. Tests should cover these cases: refused, refused alongside another flag, WarmBoot, reset lock, broken link without BadRequest, a device that cannot be reached, and the consolidation wait ending.